A thread started without waiting for its id, which is _beginthreadex with no id pointer, is not handled reliably yet. If several threads call GetThreadId on such a thread at the same moment, some of them can stay blocked. A TerminateThread that arrives before the new thread has really started can be lost. A terminate that lands at the wrong moment can also leave the thread's id never published. GetThreadId should give every caller the id the thread sees for itself, whether the thread is running, suspended, ended or killed before it ran. Early suspend and terminate must take effect.

The trampoline that every new thread enters does three things in order. It stores its kernel tid into the record and makes the record current with setCurrentRec. Only then does it set started to 1 and wake a single waiter on that word. After that it waits out any suspension count and parks forever if terminated is set. A caller that passed an id pointer probably blocks on started at creation. A caller that did not has a handle whose id is filled in later, so GetThreadId probably has to wait on the same word.

That ordering has several gaps. The wake on started releases only one waiter. If three threads ask GetThreadId of a fresh thread at once, only one is guaranteed to be woken, and the rest can hang. The wake has to reach every waiter.

Second, setCurrentRec runs before started is published. Once the record is current, the thread can be parked. If a terminate signal arrives in that window, the handler parks it, and started never becomes 1. Anyone asking for the id then waits forever, including the final GetThreadId on an ended thread. So I publish the tid and started, and wake everyone, before making the record current. The comment should say why the order matters, so nobody swaps it back.

Third, a TerminateThread that comes before setCurrentRec sends its signal to a thread whose handler cannot yet find a record. The signal does nothing useful. The terminated flag is still set, though. So right after setCurrentRec I check terminated and park, before the suspend loop. I considered relying on the existing check after the suspend loop. That one is not enough. It does catch a thread that was started running. A thread still held suspended, however, would first wait in the suspend loop. An earlier check costs nothing and closes the window. The same reasoning applies to SuspendThread: the suspend count is read by the loop after setCurrentRec, so a suspension set before that point is still honoured. GetThreadId and the signal handler may need a look to confirm that they rely on exactly these fields.

For tests, I want one case table covering running and CREATE_SUSPENDED threads, each with the id taken at start or asked for later. In each case, three helper threads call GetThreadId on the handle concurrently. The checks are these. The id is nonzero and differs from the caller's. It matches the id filled in at start when one was asked for. Every helper saw the same value. A held thread has not run, and ResumeThread returns 1. The thread's own GetCurrentThreadId equals the id. GetThreadId still answers after the thread ends. I also want to pin down the edge answers. GetCurrentThread maps to GetCurrentThreadId. A null handle gives 0 with last error 6, and an event handle gives 0.

A second test kills a CREATE_SUSPENDED thread with TerminateThread(t, 9) over twenty rounds to catch the race. In each round the handle must become signalled, the exit code must be 9, the body must not have run, and the id must be nonzero. It then starts a thread that blocks on an event and suspends it, expecting a previous count of 0. After the event is set, the thread must still not finish within a short wait. After resuming, it must run exactly once. Adding the utility include is needed for the pair passed to the helper threads.